When the player window starts maximised or minimised, it remembers the rectangle that config.ini gave it until the window is first restored. That state is kept as a `std::optional<QRect>`, which no other member does. It should be a plain rectangle where "none" has an obvious meaning. Saving must behave exactly as it does now.

Today `m_outerFromConfig` is a `std::optional<QRect>`. `changeEvent` calls `reset()` on it once the window is restored after loading. `saveConfig` takes a copy only when `windowStateValue` is non-zero, and `std::nullopt` otherwise. If that copy holds a value, its left, top, width and height overwrite `c.Left`, `c.Top`, `c.Width` and `c.Height`. This keeps a window that was never restored from moving up by its title bar at every start. A `QRect` already has a natural empty state, `QRect()`, which is null. So the optional only adds a second way to say "no rectangle" and a header include. I'll use a null `QRect` as the sentinel instead:
- `changeEvent` assigns `QRect()` to clear it.
- `saveConfig` picks `QRect()` when the window is normal.
- The override is guarded by `!configured.isNull()`.
- The header drops `<optional>`, includes `<QRect>`, and notes beside the member that it is null otherwise.

One edge case: a configured rectangle with zero width and height would now read as "none". Such a window is unusable anyway, so the normal geometry is the reasonable fallback. The code that fills `m_outerFromConfig` when loading still needs a look, to confirm it assigns a proper rectangle. A test should start the window maximised and save without restoring, then check that config.ini keeps the given rectangle. It should also restore the window first and check that the saved values come from the window's own geometry.